The program can show information messages and errors, but it has no way to show a warning with a warning icon, and it cannot let the user pick a colour. Both should go through the same testable dialog layer as the other user-facing texts, so tests can read warnings and answer colour choices.

The Dialogs interface is the single path for everything shown to the user. Today it offers showMessage for information, showError for errors, and the open and save file dialogs. Nothing fits a warning, which should carry a warning icon rather than look like information or an error. There is also no colour chooser, so any code that wants one would have to call the platform directly and go around the interface. That would make it impossible for a test to script. I am adding a pure virtual showWarning beside the other message calls. I am also adding askColor, which takes a starting value and returns std::optional, with nullopt for cancel, the same way the file dialogs do.

I keep the colour as a plain std::int32_t in the 0x00BBGGRR layout and document that in the header. That needs <cstdint>. Because both methods are pure virtual, every implementation has to gain them: the real platform one and the test double. They probably need a look. Tests should pin down three things. A warning text must be recorded separately from messages and errors. The chooser must receive the initial value unchanged. A cancelled chooser must give nullopt.